Looking up an attribute by a slash-separated path reads the final segment of the path twice: once to find that it has no separator, then again to measure its length. With very long names this is wasted work. The path should be read once, from start to end, with the same lookup results.

Today GetAttrByPath uses strchr to find the next '/' and compares each segment in place through ChildNamed, so segment length is not limited. For the last segment, though, strchr runs to the terminator and finds nothing, and then strlen scans the same characters again. I will replace both calls with one forward loop that stops at '\0' or '/'. Its end pointer gives the length, and checking *end == '\0' tells me whether this is the last segment. This avoids the second scan without adding a copy or a length cap, and the comment gets updated to say so.

The results must not change. An empty path still asks this node for a child with an empty name. A leading, doubled or trailing slash still produces an empty segment that matches unnamed children. A child whose name contains '/', such as "a/b", still cannot be reached. The tests should pin down all of these, plus long segments.